When a render starts part way through the light scene, the source scroller comes out wrong. The text-scrolling effect keeps its baked pixels from one step to the next, so its picture depends on every scroll step since its window opened. The pre-roll does not draw far enough back for it. Ranges inside the scroller's window should match a full render frame for frame.

Today planPreRoll takes the smallest of three starts: the shader-check frames before firstEncoded, openingScopeStart, and the echo's frame. It then clamps the result at 0. None of these knows about the source scroller. A one-line scroll moves the previous bake up and draws only the lines at the edges, and that rounds away from a fresh bake of the whole text. So any frame inside the scroller's window depends on every step since the window opened. The echo's whitening window is usually shorter than that, so a range starting at around 80 s begins drawing too late.

I'll add a fourth candidate, written like the others. If the first encoded frame's time lies inside the scroller's window, widened by kEdge on each side, it returns the frame just before the window's first frame, clamped at 0. Otherwise it returns firstEncoded, which leaves the minimum alone. A range that starts inside the window from 75 s draws from frame 0.

The window needs one named pair of times, kept with the others in ShowTimes, that both the effect and the pre-roll read. The effect's addEffect should take those times in place of the Segment bounds. The header comment listing the stateful effects also needs the scroller. Tests should cover 60 and 30 fps inside the window, with echoMustBeWhite still holding, a start inside the window drawing from 0, and a start past the window falling back to the echo's whitening frames.